When a trigger ignores a removal (RAISE(IGNORE)), the record set treats the row as gone, even though the table still holds it. It should stay on that row, and a selection should keep it. Separately, lastError() is unreliable. It should report why the last call failed, or else why the record set is not open. Today the reason for an unusable record set is overwritten or cleared by later calls.

Today the Impl keeps a single error string. Some calls clear it: seek does so outright, and the findFirst overloads clear it after their open check. A call made later on a record set that never opened wipes the reason it could not open, or replaces it with a reason of its own. I'll split this into two strings. error holds the last call's failure and is emptied at the start of each call through a small fresh() helper. failure holds why the set is not open. It is set where table() and query() fail. lastError() returns failure when error is empty and isOpen() is false. findFirst now empties error before its early return. A failed query still answers with its stored reason.

For removal, writeRead will tell then() whether the write was really made. So I'll add a removeIgnored flag to the Impl. The code that removes a row probably needs to read it, so that it leaves the position and the selection alone. A test should remove a row that a trigger keeps, then check that value("b") still reads the kept row and that the count of a later addition reflects it.